When several writers take the first number of a series that does not exist yet, all at the same moment, only one of them succeeds on PostgreSQL. The others fail with a primary-key violation on the numbering table instead of getting a number. Each writer should instead get its own number, with no gaps or repeats: with four writers, the numbers 1 to 4. This matters because any document numbered from a fresh series can fail under ordinary concurrent use. The behaviour should be the same on SQLite and PostgreSQL, and it should be guarded by a test that runs on both.

store::ReserveNumbers hands out numbers from the NUMERACAO table, which is keyed by series name (NMSERIE) and keeps the last number given (NRULTIMO). When the row already exists, concurrent writers probably queue on its row lock and each gets the next value. When the series is new, there is no row to lock. Each writer probably sees "no row" and tries to insert the first one, and on PostgreSQL every insert but one hits the primary key. WriteTransaction only retries a database held by another writer, so the key violation comes back to the caller as a DbError.

I want the reservation to make sure the row exists in a way that does not race, and only then increment and read it. That way a writer that loses the race to create the row waits for the winner and then takes the next number. The other option is to treat a unique violation as retryable inside WriteTransaction. That is broader than the problem, though, and it would hide real key errors from every other write. Keeping the fix inside the numbering is narrower. On SQLite, writers are already serialized and retried when busy, so the fix must not change behaviour there. The test covers both backends to prove that.

The test goes next to the existing busy tests, parameterized over kBackends, and skips when no PostgreSQL is available. The test database probably does not have the numbering table, so the test creates NUMERACAO itself. Four threads each open their own connection under a UUID name and remove that connection after it goes out of scope. They meet at a std::barrier before each of ten rounds. Every round uses a fresh series, S0 to S9, so each round is a real first-number race.

A DbError caught in a thread is reported with ADD_FAILURE and its round number, so a thread failing does not bring down the run. Slots start at -1, so a writer that never got a number shows up in the result. The check is that each round's numbers form exactly the set {1, 2, 3, 4}. That pins down distinct numbers, a start at 1, and no gaps.